Walking history rows by time range sometimes returns records that lie outside the requested [start, end]. If an end falls between two records, a record just beyond that end can be included. If the range is partly or wholly outside the file, the code still pulls in the nearest edge record. When no record falls inside the range, the walk should produce no rows and report the range unchanged instead of snapping it to the record grid. Callers need to be able to trust that every row they get is within the range.

WalkRows currently turns the range ends into record distances a and b: from newestTime when descending, from oldestTime when ascending. It uses plain integer division by the interval and then clamps both into [0, n-1]. That goes wrong in three ways. Truncation rounds the near end down, so an unaligned start (or end, in newest-first order) pulls in the record just outside it. Negative distances truncate toward zero, so they round the wrong way. The clamp then forces a range that misses the file onto the first or last record, giving a row that is not in the range at all.

I want the near distance rounded up and the far distance rounded down, so that only records within [start, end] survive. Then a is clamped only from below by 0 and b only from above by n-1. C++ division truncates, so I need small floor and ceil helpers that handle negative numerators correctly. Floating-point floor/ceil would work too, but it risks precision loss on large 64-bit times. With independent one-sided clamps, a range that misses the file, or falls between two records, leaves a greater than b. In that case I return early with rowStart and rowEnd set to the requested start and end, with no snapping, and walk nothing. An empty file (n of 0) drops into the same case, since b is then at most -1.

The header comments for a, b, rowStart and rowEnd need to describe the a > b case. Callers that read a and b probably need a look. Tests should cover ends exactly on the grid, ends between records, ranges before the oldest and after the newest record, a range inside a single interval gap, both orderings, and that rows stay 0 when a > b.